The same-name rules for copying onto an existing folder (skip a true duplicate, otherwise take the next free "-N" number) are tested unevenly. The shared table covers both the importer and the quick filter, but only ever places a single IMG_0001.JPG at the destination. Two awkward cases are checked only by an importer-only test: an existing "-2" of another size, and a folder that holds the wanted name. Both tools should be held to these cases. The test should also confirm that every file already at the destination is left byte-for-byte unchanged, not just one.

The shared test, SameName.OnlyTheSameFileIsADuplicateAnotherTakesTheNextNumber, runs every row of its case table against Tool::import and Tool::quickFilter. Each row says what is on the card, what tree is expected afterwards and how many files are skipped. What sits at the destination beforehand is only a bool, `present`, which means "IMG_0001.JPG, 4096 bytes of 'a', taken at `shot`". So the table cannot describe a destination that already has a "-2", or a directory named IMG_0001.JPG. Those cases are only covered by an AutoImportEngine test that reaches the engine directly. They deserve to run against both tools, so I am moving them into this table and dropping that engine test.

To do that I am turning `present` into a list of (name, size) pairs. Every entry is written as 'a's timestamped at `shot`. A negative size means "make a folder with this name" instead of a file. That stays small and fits the current rows without a second column. The other old rows all use one shared constant, `one`, holding IMG_0001.JPG at 4096 bytes. "Two pictures on one card" uses an empty list. The `place` lambda only writes a file and sets its time, so I am lifting it out of both loops instead of rebuilding it on each pass.

The two new rows are as follows. In the first, IMG_0001.JPG is 4096 bytes and IMG_0001-2.JPG is 11 bytes, and a 50-byte card file arrives at `shot`. It matches neither existing file in size, so it has to skip past "-2" and land as IMG_0001-3.JPG, with nothing skipped. In the second, IMG_0001.JPG already exists as a directory. The 50-byte card file must not be treated as a duplicate and must not be written into or over that folder, so the expected tree is IMG_0001-2.JPG next to "IMG_0001.JPG/". The engine-only test also checked log lines and a DCIM pair with the same name, which the table does not carry over. The existing "two pictures on one card" row probably covers much the same ground as that pair, but I should confirm nothing important is lost.

The after-run check on the destination is weak today. It opens only IMG_0001.JPG and compares its first byte to 'a'. With several present entries, I will loop over them after the second run and compare each file's full contents to QByteArray(size, 'a'), naming the file in the failure message. Folder entries are skipped, because their presence is already pinned by the tree comparison. That is stronger than the first-byte check: a truncated or partly rewritten "-2" would fail it.

The second run stays as it is. It must skip exactly `c.card.size()` files and leave the tree unchanged. That is the real test that a renamed copy, such as the "-3" one, is found again by its kept time and size instead of being copied a fourth time. I am only changing the comment to say "a" "-2" one rather than "the", since the numbered copy is no longer always "-2".

Separately, this file includes <gtest/gtest.h> directly. The neighbouring test files are dropping that include too. That is probably because the shared fixture header now provides it, so I will remove it here as well, and check that this file still builds through that header.